Budgets held at a time of day rather than at midnight are handled wrongly. This happens with older files and with forms that post a time. Saving an amount can leave those rows alive beside the new one, so a month can show its budget twice. The recorded "old value" for an edit can also miss them. A saved amount should replace every live row of the month, and synchronised copies should follow.

UpdateBudgetVars reads the month's previous amount before StoreBudgetEdit runs. It does this with SELECT FIRST 1 AMOUNT at exactly TRANSDATE = midnight of the month start. A month stored at 18:00 or 09:30 is invisible to that read. A month with several live rows yields only one of them, or nothing. StoreBudget is being changed alongside so that it marks the month's off-midnight live rows deleted before writing the one midnight row. So the old value should be what the month actually held. That means the sum of all live rows with TRANSDATE >= start and < start of next month. I use a half-open range so the next month's midnight row, or its 18:00 row, is never counted.

I use SUM rather than picking one row, because the budget views presumably add up every live row in the month. An empty month gives NULL from SUM, the same as the old query gave when no row was found, so callers of old should behave as before. Tests should seed rows at various times in June plus one in July. After a save, June should hold only the midnight row, or none for 0 or blank. The replaced rows should be stamped DELETED and DIRTY. The loader should show the saved amount once.